There is no way to list a configuration's objects from the command line, either of one kind or all of them, without already knowing their names. The nameless object found in real configurations (the accounting object) is also unreachable: `show` cannot find it by name, and in a listing its line starts with a blank name. A `list DIR [KIND]` command is wanted. Without KIND it lists every kind; with it, only that kind. Nameless objects should appear as "(без имени)", and `show DIR Бухгалтерия` should find the nameless object by its kind.

AnswerList already exists but needs a kind. It refuses any string KindOfName does not recognise, including an empty one, and lists that kind's objects under a header such as "Справочник: объектов N". Each object's line starts with U(object.Name), so a nameless object prints as three spaces and then its identifier in parentheses. OneObjectNamed resolves a name through ResolveObjects. When nothing matches it refuses with ExitFailed, so an object whose Name is empty can never be reached by name.

For listing, I keep AnswerList's shape but make the kind optional. An empty kindName means every kind, and the refusal that lists the kinds stays for a non-empty string that KindOfName rejects. I loop over kinds from 0 to KindCount and, inside that, over model.Objects(). The output is therefore grouped by kind, with each kind's objects in the model's order, rather than one flat pass in the model's order. I think per-kind headers with counts read better than a mixed list.

A kind that has no objects gets its header only when it was asked for by name. That way an explicit request still answers "объектов 0", and the full listing is not filled with empty kinds. In the text the nameless object shows as "(без имени)". The JSON keeps the real empty name, so scripts see what is actually there.

For show, I add a fallback after ResolveObjects, but only when it found nothing and the query carries no explicit kind (query.Kind < 0). Then I read the single segment as a kind name and collect every object of that kind whose Name is empty. If exactly one matches, I return it. If none match, I add a hint to the error pointing at `ostrak list DIR <kind>`. If several nameless objects share the kind, I clear the list and let the usual refusal stand. OneObject has nothing to tell such objects apart by, so picking one would be a guess.

I do not give nameless objects a made-up name in the model. That would leak into every other answer and into JSON, and it could collide with real names. Keeping the fallback inside OneObjectNamed limits it to name lookups that would otherwise fail, so a real object named like a kind still wins.

Other pieces need to change with this. RunList loads the model and calls AnswerList, and on success it wraps the array as {"objects": [...]}; a refusal passes through untouched. It needs a declaration next to RunShow and an entry in the command table with an optional KIND argument. AnswerList receives UTF-8 from the command line and converts it with Utf8ToAnsi. The segment in OneObjectNamed goes to KindOfName as it is, so I should check that query segments are already in the same encoding.

Tests should pin down several things. `list` with no kind prints each non-empty kind with its count, and the JSON has every object with its kind. An unknown kind gives ExitUsage and the list of kinds. A named empty kind prints a zero count. The nameless object shows as "(без имени)" in text but with "name": "" in JSON. `show Бухгалтерия` returns that object. A kind with no nameless objects gives the hint pointing at list. An object whose real name matches a kind name is still found by name first.